Strainmark registers for object, weight-tool, interface and display messages, but its message callback ignores every one of them and returns 0. As a result, no record is ever attached to an item, nothing is loaded or saved, the panel is never built, display setup never runs, and asking the tool to compute weights does nothing. The module should answer each message it registers for: manage the item's record through its life, build its panel, set up its display, and compute a weight for every point when the host asks.

Right now moduleCallback only casts data, item, messageClass and subKind to void and returns 0. The descriptor's access table still claims MSG_INTERFACE with INTERFACE_BUILD and MSG_WEIGHT_TOOL with WEIGHT_COMPUTE, among others, so the host routes those messages to a callback that drops them. The pieces that should do the work live in other headers: createWeightTool, destroyWeightTool and findWeightTool in instance.h, plus load/save, panel, display and the per-point weight function, which probably sit in settings.h, panel.h, display.h and weight.h. I include all of these and switch on messageClass.

For MSG_OBJECT there are four subkinds. I give them their own helper, dispatchObject, in the anonymous namespace, so the switch stays flat. Create and destroy only need the item. Load and save also need the data pointer, presumably a stream handle. For WEIGHT_COMPUTE I look up the record first and return if it is null, because creation leaves the item without a record when memory runs out. Before handing computePointWeight to fxWeightToolScan, I clear captureFailed. The header says the flag is cleared when a scan starts, so that an earlier failed capture does not suppress this scan, while a failure inside the scan still stops retries at every point. Every unrecognised class or subkind falls through, and the callback keeps returning 0.

Tests should check the following. Create then compute gives a record and a rest state. Compute on an item with no record does nothing. A set captureFailed is reset when a scan starts. Load and save receive the data pointer. Interface and display subkinds other than INTERFACE_BUILD and DISPLAY_SETUP are ignored.